Only game pictures reuse their sprite-bank frame storage, and only one bank's worth at a time. Menu pages, attract pages, text screens and the game-over bars still allocate fresh bank storage for every picture they make. A steady stream of any kind of picture should allocate nothing for its sprite banks, even when one picture holds several banks.

Right now a single thread_local vector of SpriteFrame, spareFrames, holds the storage of the last game picture's bank. loadSpriteBankList moves it into its new bank, and renderGameFrame hands it back after building the sprite list. That only covers one bank. A picture that holds a few banks at once, such as the code menu merging two lists, or the text screens copying a screen bank and then appending area frames, has nowhere to get spare storage from and nowhere to return it. So those paths allocate every time. I plan to keep a small stack of spare frame lists. A bank can be taken with its frames cleared but its capacity kept, and a made picture's bank can give its list back.

The stack needs a cap, eight lists, so a burst of banks cannot pin memory forever. Empty vectors are not worth keeping, so I will skip anything with zero capacity. Whoever returns a bank must only do it after the picture is built. For example, codeMenu can return the second bank right after its frames have been copied into the first. The bank is left without frames, so a later use sees nothing stale. The callers in the menu, text-screen and game-over code all have to switch to taking and returning banks this way. A test should check that a borrowed bank starts empty and that pictures come out the same as before. It should also confirm that repeated pictures stop growing the heap, and that the stack never goes past its cap.